Across the library and its tests, fixed-width integer types are written unqualified, as uint32_t, uint8_t and int32_t. That only compiles if some header happens to drag those names into the global namespace, which the standard does not promise for <cstdint>. We want the sources to name them consistently through std:: so they build portably and read uniformly, with no change in behaviour.

Right now the offscreen test fixture's at() helper takes plain uint32_t coordinates. The aliased-ellipse test loops over x and y as uint32_t and reads the green channel into a uint8_t. The reset-state test casts kAliasing to uint32_t before comparing it with modeFlags(). These lean on the global aliases. The shared test helper pixelAt, the PNG encoder and gradient helpers, CBitmapPixelAccess, and the CDrawMode and CDrawModeFlags declarations all do the same. A toolchain whose <cstdint> only declares the std:: names would fail to compile them. I'm qualifying every use with std:: and not adding global using-declarations, because those would only hide the dependency again.

Since std::uint32_t and ::uint32_t are the same type wherever both exist, overloads, the enum underlying types and the EXPECT_EQ against modeFlags() keep matching exactly. The change has to cover headers and implementation together, so that declarations such as setPosition are spelled the same as their definitions. I'm also rewrapping a couple of lines that grow too long. Nothing here changes behaviour, so no new test is needed. The existing suite building and passing unchanged is the check, and it still pins down the pixel values, the 0-or-255 aliasing property, and the reset defaults. It is probably worth checking that each touched file includes <cstdint> directly and doesn't rely on picking it up through another header.